The window-typing test takes its module descriptions, and its form state, from the CLI's combined module header. Each module's description is reached through a CLI-named factory such as pileCapCliModule or blowCliModule, even though the description really belongs to the member itself. Other tests and the fuzz invariants are being moved to each member's own description. This test should follow, so that it no longer depends on the CLI header. That keeps the test suites consistent. The table of windows, the typed text and the comparison against the tool must stay exactly as they are.

Today the test includes the CLI's combined modules header, common/cli_modules.h. Each Typing entry holds a pointer to a function returning mx::cli::Module: pileCapCliModule, spreadFootingCliModule, slabCliModule, stairCliModule, columnCliModule, beamCliModule, pileCliModule and blowCliModule. The test body builds an mx::cli::FormState, seeds its fields from module.defaults, and replays the typed text into both the window and the tool. The test only needs the description and the form state, not anything CLI-specific. Still, it reaches both through the cli namespace.

The module descriptions now live with their members, and the type is mx::ModuleDescription with form state mx::FormState. The fuzz invariants, the monkey test and the frame test are all moving to those names. If this file keeps the old header, it becomes the odd one out. It probably also would not build once the combined header goes. So I replace the single include with the per-member headers: beam, column, pile, pilecap, slab, spreadfooting and stair. This file includes no cover or criteria header, because no window here uses one.

I could keep a local alias that maps the old names to the new ones, or wrap the new functions in small adapters. That would hide the move rather than finish it, and the sibling tests use the new names directly. Pointing the table straight at mx::beam::description and the others keeps the files alike.

One edge case is pile. The pile member provides two descriptions, pileDescription and blowDescription, and the "pile" and "blow" windows must map to those respectively. Swapping them would make the comparison silently check the wrong module. Other names follow one pattern, a namespace per member with a function called description. The last two entries reuse the slab and spreadfooting descriptions with calculate set to true, and they must keep that flag. The function-pointer member of Typing changes to return mx::ModuleDescription, and every factory must match that signature exactly or the aggregate initialisation fails.

Inside the test, I change the local variable's type and switch the FormState to mx::FormState. The rest of the loop is unchanged: the registry show, the skip when a window is missing from the build, and filling state.fields from module.defaults. I still need to check that the way the tool side is driven (press, type, calculate) resolves against the new description type. I expect it does, since the monkey test calls mx::pressType and still passes the description to mx::cli::runModule.

The test's job is unchanged. For each typed sequence, the window and the tool must show the same messages, with Calculate on both sides for the flagged entries. The only new things to pin down are that it compiles against the per-member headers and that every window still pairs with the right description. The pile and blow pair is the one worth checking by eye.